Remove the unused attribute-escaping output path from the buffered writer and its helpers. Nothing calls it any more, and keeping dead declarations and definitions around makes the escaping interface look larger than it is and invites confusion over which path attributes actually take.

The header declares escape_attribute next to escape_text and write_int, and the sink class wraps it in put_attribute, which reserves escaped_room(v.size()) bytes and escapes into that space. The definition is a one-line forwarder to escape<true>. As far as I can tell, attribute output now goes through the string-returning attribute(std::string_view) helper, so the raw-pointer variant and the sink wrapper are orphaned. I'll confirm that with a project-wide search before deleting them. I'm removing the declaration, the definition and put_attribute together rather than leaving the declaration behind, so no stale prototype is left pointing at nothing.

I'm keeping escape<true> itself, since attribute() probably still needs it. I'm also keeping escaped_room and put_text, because text output uses them. While I'm at it, I'm dropping a stray forward declaration of class step in the parser header, which looks unused. That also needs a search, for any use that relied on it being incomplete. There is no behaviour change, so the real check is that everything still builds and the existing escaping tests still pass.